When a tool runs under the emulator with a file-size limit, writing past the limit kills the emulator with SIGXFSZ. The Windows program it hosts should instead see an ordinary failed write, as it would on Windows, and handle that itself.

In the child branch of runArgv, after wiring up stderr, I reset SIGPIPE and SIGXFSZ to their defaults, as a shell would, and then apply options.fileSizeLimit through setrlimit with RLIMIT_FSIZE. For a native program that is correct. Under the emulator, though, the process that receives SIGXFSZ is the emulator, a Linux program, and the default action kills it. The hosted Windows program never gets to observe anything. Windows has no such signal, so that program would expect a write that fails and a chance to react.

The fix is to choose the disposition by context: SIG_IGN when underEmulator() is true, SIG_DFL otherwise. An ignored SIGXFSZ makes the over-limit write return an error (EFBIG), and the emulator can probably translate that into a Windows write failure. That translation still needs a look. Because an ignored disposition survives exec while a handler would not, SIG_IGN fits here. SIGPIPE stays at default in both cases. A test should run an emulated program that writes past a small fileSizeLimit and check that it exits on its own terms, not by a signal. The native case should still die of SIGXFSZ.